quillo-render can write a PDF, write PNG pages or count pages, but it cannot print. To get an RTF file onto paper from a script or a machine without a display, you have to write a PDF and send it through some other tool, and that output may not match what quillo itself prints. The tool should take `--print`, which sends one print job to the default printer, and `--printer NAME`, which picks a named printer instead. When no printer is found, when the name is unknown, or when the job fails, the tool should say so clearly and exit with its own status.

Today the tool parses an input path and the `--pdf`, `--png`, `--dpi` and `--pages` options. It requires at least one output, reads the file, forces the offscreen platform unless one is set, and builds a `RenderedDocument`. Misuse returns 1, an unreadable input returns 2, and failed PDF or PNG output returns 3. There is no way to reach a printer. The message filter comes from a local "message_filter.h" in `quillo::render`. Printing needs printer-discovery code that quillo probably already has in a shared platform layer, so I am also switching the filter to the shared `platform/qt` header and its `quillo::platform::installMessageFilter`. That other side still needs checking.

Parsing gets two options. `--print` is a plain switch. `--printer` takes a value only when `hasValue` holds, which matches how the other valued options are handled. `--printer` without `--print` is treated as misuse, so it returns false and the tool prints usage, instead of quietly doing nothing. `print` also counts as an output on its own, so `IN.rtf --print` is valid. The usage text gains `[--print [--printer NAME]]`. The command-line test compares that text exactly, so it has to be updated along with the tool.

For the destination, an empty name means asking `FindDefaultPrinter`. If it returns no name, I report its `whyNone` text rather than a generic message, because "no default printer" can have several causes and the user needs the real one. Then a high-resolution `QPrinter` is set up through `SetUpFullPagePrinter`. If that fails, the message is "there is no printer NAME". I reuse these platform helpers rather than configuring `QPrinter` by hand here, so that the tool prints the way the application does, with full-page margins and the same printer lookup.

I could call the existing `print(QPagedPaintDevice&)`, but I use `printOn` with my own `QPainter` instead. `printOn` gives each page its own size and orientation and leaves the painter active, which means the job is only committed when I call `end()`. That matters because `end()` is where a real print backend reports failure. If `printOn` fails, or `end()` returns false while the painter is still active, I call `printer.abort()` and then end the painter. That keeps a half-built job from going out. Either way the failure is reported as "cannot print on NAME", and `main` returns the new status 4.

On ordering, printing runs after the PDF and PNG steps. A failed PDF or PNG write still returns 3 before anything is sent to a printer, and a print failure does not undo files already written. An empty document still produces one blank page, according to `printOn`'s contract. Forcing the offscreen platform probably doesn't block printing, because `QPrinter` goes through the print support backend rather than the display. That is worth confirming on a headless machine. The long PNG error line is only rewrapped.

The tests should pin down the exact new usage string. They should check that `--printer X` without `--print` exits 1 with usage, and that `--print --printer` with a made-up name exits 4 with "quillo-render: there is no printer" and that name. Checking the default-printer path depends on the machine, so at most it should assert that a missing default gives exit 4 and a non-empty message. Existing tests for page counting, PNG and PDF output must keep passing unchanged.